Building an item list from an existing web site is slow today. In the database page, every page has to be typed in by hand, caption and link. Users want to drag web pages, or whole site folders, from their file manager onto the list of items. Each page found should become an item captioned with its title and linked relative to the exported search page. Afterwards a short notice should say what was added and what was skipped. A large folder should not freeze the window, and the file manager should not be kept waiting while the pages are read.

The database page builds its ItemGrid in CreateControls and gives it no drop support, so adding an item still means the caption and link fields. Alongside this, the grid gains SetDropHandler. The grid accepts only drags that carry local files, turns them into file-system paths, and runs the handler through a queued call once the drop has ended. That way neither the scan nor a message box holds up the other program. The scanning itself already exists in the core: SiteScanner, AddPagesToList and ScanReportText. The command-line build now uses them too, so the page should reuse them rather than parse HTML itself.

I add AddDroppedPages to DatabasePage, wire it in as the grid's drop handler, and put a tooltip on the grid so the feature can be found. The scan uses kDefaultLinkPrefix, because the header documents links beginning with "../", and it passes a progress callback. I could run the scan on a worker thread, but the list and messages_ belong to the GUI thread, and the existing pages work synchronously under an OverrideCursor. So I stay on the GUI thread. From the callback I call processEvents with ExcludeUserInputEvents, throttled by a QElapsedTimer to kPaintIntervalMs. The window keeps painting, but no click or key can change the list while the pages are being taken.

The wait cursor is scoped so it is gone before the notice appears. The notice always shows and reports both the pages added and the unreadable count. Pages already listed are counted by AddPagesToList. Tests should pin down several things: dropping a folder adds one item per page after the last non-blank item, duplicates are skipped and reported, unreadable files are counted, and non-local drags are ignored.